The two escape skies made by AddCloudEscape and AddCloudEscapeEx come up with a plain white colour (0xFFFFFF), the same as an ordinary cloud circle. They should instead start in the colour of the screen behind their ceiling, so that they blend with the backdrop rather than showing as a white field.

Right now the set-up table in EveryCreatorSetsItsObjectUp expects all three CloudCircle creators to leave the colour at 0xFFFFFF. The plain cloud circle from AddCloudCircle should keep that white default. The escape variants, though, stand for skies seen through a ceiling, and their colour ought to match the screen behind that ceiling: 0x2965AD for AddCloudEscape and 0x0E0032 for AddCloudEscapeEx. The creators probably rely on whatever default CloudCircle sets, so each of them needs to set its own colour explicitly. I will make that change in the manager code, which I still need to look at.

I am keeping everything else in those rows as it is: the type name, the 255 and 1.0 values, and the 999999 and 0 fields. The test should pin down both exact colours and keep the cloud circle row at white, so that a shared default cannot creep back in. I am also adding a short comment to explain why these two rows differ from the plain cloud circle.